The non-Windows declarations of the WinHTTP layer, and of the certificate calls and test seam beside it, are mostly bare. WinHttpOpen, WinHttpSendRequest, WinHttpQueryHeaders, WinHttpSetStatusCallback, the CERT_* structures, CertDuplicateCertificateContext, CertFreeCertificateContext, InjectFailure and the rest say nothing about what they return, how they fail, or who closes or frees what. Anyone writing or testing the HTTP client has to read the implementation to learn this. Each declaration should carry a short comment on its purpose, its failure result and error codes, and its ownership rules, in line with the other host headers.

Under #ifndef _WIN32 the header declares the handle aliases, the WinHttp* functions, the status-callback type and its installer, a small set of CryptoAPI certificate structures with CertDuplicateCertificateContext and CertFreeCertificateContext, and the winhttp_seam namespace. Only a few of these are commented today: the block above the certificate types, CryptHashPublicKeyInfo, PendingFailures, the status-callback block, and the numbered seam overview. Everything else is a bare prototype. That is the gap, and the process, system-info and registry headers are getting the same treatment in the same pass.

I'll put one short comment above each declaration, or above a group of aliases. It says what the call does, what it returns on failure, which error codes matter, and who owns the result. I'm not writing a separate document because the comments belong where a reader looks. For WinHttpOpen I note that the session is closed with WinHttpCloseHandle after the handles opened under it. For WinHttpConnect I note that nothing reaches the wire yet, and for WinHttpSendRequest that the connection and TLS happen there, along with the codes a caller tends to branch on: 12002 time-out, 12029 no connection, 12175. WinHttpQueryOption and WinHttpQueryHeaders both report ERROR_INSUFFICIENT_BUFFER and set the size needed. WinHttpSetTimeouts accepts -1 as "no limit" and rejects anything below it. WinHttpReadData returns 0 bytes at the end of the body. WinHttpCloseHandle gives ERROR_INVALID_HANDLE for a handle that is not open. Every one of these claims has to match what this layer actually does, not what Microsoft's documentation says, so I need to check each against the implementation before writing it.

The certificate structures get one-line descriptions. CERT_INFO should say that the layer fills only dwVersion and SubjectPublicKeyInfo, which repeats the existing block comment at the point where a reader looks up the struct. CERT_CONTEXT is described as counted by references. CertDuplicateCertificateContext returns null for a context the layer did not hand out. CertFreeCertificateContext returns TRUE for null and gives ERROR_INVALID_PARAMETER for a foreign pointer. These are edge cases a test might lean on, so they have to reflect the real code. HCERTSTORE gets an inline note that it is always null here. HCRYPTPROV_LEGACY gets a note that 0 picks the default provider.

In the seam, InjectFailure refers back to point 1 of the overview and ClearInjectedFailures drops only the failures that have not fired. Sleep and GetLocalTime are grouped with one comment pointing to point 2, and so are SetSleepFunction and SetLocalTimeFunction, which also note that an empty function restores the host's. These seam functions share names with the host's Sleep and GetLocalTime, and the process header now documents those as the real pause and clock. I want the wording here to make clear that these are the HTTP client's indirection, so readers do not confuse the two.

No behaviour changes. No code edits are needed outside the comments, and the Windows branch still takes the SDK header. The main risk is a comment that states an error code or boundary the implementation does not honour. For the failure paths I'm documenting, such as CloseHandle on a closed handle, a timeout below -1, and freeing a non-layer certificate, I'll check that tests already pin those codes. If one is missing, I'll add a test rather than let the comment go unchecked.

The build is the only mechanical check. It should be unchanged, since only comments move. I'll also keep the overlong seam comment lines within the file's usual width if the formatter complains.